The frame window's keyboard handling is incomplete. Tab and Shift+Tab are swallowed without moving focus between tab-stop units. Enter does nothing even when the window is set so that Enter moves the focus. F1 hands the help file to the shell instead of opening the context topic given in the window's properties, and any help it opens stays open after the window is gone. A unit that asks for keys itself, such as an editor that wants Tab, gets those keys taken from it. Wanted: working focus keys, topic-aware help that closes with the window, and units that keep the keys they ask for.

Today `FrameWindow::preTranslate` only handles a few keys. Escape closes the window when `escCloses` is on. For VK_RETURN it just breaks, with a comment saying focus movement needs tab-stop units. VK_TAB without Ctrl or Alt returns true, so the key is consumed and nothing else happens. F1 checks `f1OpensHelp`, a non-empty `helpFile`, and that the file exists, then calls ShellExecuteA "open" on it. That ignores `helpContext`, and nothing remembers that help was opened, so nothing closes it later.

For focus, the units are real child windows with WS_TABSTOP, and their stacking order is the order they are stored in. That means GetNextDlgTabItem on `hwnd_` already gives the order I want, and I don't need to write my own walk. I'll add `moveFocus(from, backwards)`. It treats a message aimed at the frame itself as "no current item" and asks for the next or previous item. It then checks that the result is not the current window, not the frame, and really has WS_TABSTOP before calling SetFocus. I want that last check because GetNextDlgTabItem can fall back to returning something that isn't a tab stop when none exists. Tab still returns true even when there is nowhere to go, which matches the current behaviour. Enter only moves focus when `alone` and `enterMovesFocus` is on; otherwise it passes on as before.

Before touching any key, I'll ask the focused unit whether it wants it. `unitWantsKey` sends WM_GETDLGCODE with the key and a copy of the MSG, which is what dialog managers do. If the unit returns DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the frame lets the key through. DLGC_WANTTAB counts only for Tab. When the message is addressed to the frame itself there is no unit to ask. This check runs ahead of the switch, so it also covers Escape and F1. A unit that wants all keys will therefore receive Escape instead of the window closing, and I think that is the right precedence.

For help, F1 should call WinHelpA: HELP_CONTEXT when `helpContext` is non-zero, HELP_FINDER otherwise, and remember whether it succeeded in `helpOpened_`. On WM_DESTROY, after the Destroyed event and while the window still exists, I'll send HELP_QUIT and clear the flag, so the help viewer doesn't outlive the window. Tests can't drive a real help viewer, so WinHelpA goes through a small local wrapper that defers to a new `testing_hooks::winHelp` pointer. That follows the pattern `trackPopupMenu` already uses. The pointer needs defining next to the other hooks and declaring in the framework testing header, and the header gets the two new private methods and the flag.

For edge cases: moving focus from the frame itself should go to the first tab stop. With no tab-stop units, Tab is still consumed and focus stays put. Shift+Tab goes backwards. Ctrl or Alt combinations are left alone. If the F1 call fails, `helpOpened_` stays false, and HELP_QUIT is not sent on destroy.

The tests should build two shown tab-stop probe units. That needs a probe type the framework shows, a way to add extra units to the template, and probes that log the keys they get. The tests should pin down:
- Tab and Shift+Tab move focus in stored order.
- Enter moves focus only with the property on.
- A probe answering DLGC_WANTALLKEYS receives Tab itself.
- F1 calls the hook with HELP_CONTEXT and the context id, or with HELP_FINDER when there is none.
- Destroying the window sends HELP_QUIT only after help was opened.
The fixture teardown must reset the hook, the extra units and the key-wanting id.